The test checking that plugin entry points tolerate null out-pointers is currently disabled, so nothing guards that behaviour. It should run again. It should also confirm that asking for a bin value with no out-pointers still leaves the element holding its bin data until release.

The NullOutPointersAreSkipped test in the NullInput suite is marked DISABLED_, so it never runs. Its body makes several calls and checks them: vexa_get_save_data with a null out argument must still return non-null, vexa_continuous_stream must accept two nulls, and vexa_get_bin_value with all four out-pointers null must return RES_OK once input_mode is INPUT_DIGI8_1. The entry points probably skip null out-pointers now, so I want to switch the test back on by dropping the prefix. The save-data assertion is written as EXPECT_EQ(... != nullptr, true), which gives a poor failure message, so I'm turning it into EXPECT_NE against nullptr.

The null-pointer case has one risk: the bin buffer could be dropped or never held when nobody asks for it. I'm adding a check that e.record().bin_data is non-null after the call. That pins down that the data is still held until the vexa_release_bin_data that follows.